Numbers shown to users, in counts, limits and messages, are not written as a Spanish reader expects. Thousands should be grouped with points from five digits on (10.000, 8.388.608), while four-digit numbers stay whole (9999). The rule should be the same everywhere and kept by a test.

Today the RTF reader formats its "too large" reasons with QLocale(QLocale::Spanish).toString, and the main window also pulls in QLocale. How QLocale groups digits depends on the Qt version and its CLDR data, and it probably groups four-digit numbers too (9.999). The Academy's usage leaves those whole. So I want a single numeroEscrito(qint64) in language/numeros.h that both callers use, so the grouping no longer depends on the locale tables.

The rule is to leave |n| ≤ 9999 unchanged and otherwise insert a point every three digits counted from the right. Negatives keep their sign ahead of the digits (-12.345), so the grouping has to run on the absolute value and the minus goes back in front afterwards. The tests in the syllable suite pin the boundary at 999, 9999 and 10000, a multi-group value 8388608, and a negative, with each case checked exactly against the written form.